The vision view opens its view menu (Settings, Roll-up/Unroll, Close) with its own hand-written code. That code looks for an already-open menu, sizes the list, places it at the view's corner, and sets the menu's flags, alias, layer and target itself. The other views open the same kind of menu through shared helpers. The vision view should build its menu the same way, so all view menus look, sit and behave alike. A future tweak to menu placement or its open-once guard should then apply everywhere without having to touch this file.

Today VSKFVisionViewToggleMenu takes the view's window and bails if there is none or if something with the alias "term.menu" is already attached. It builds a QELCMenuList through ZRVFMenuListMake and fills it with file-local appendItem and appendSeparator helpers. It sizes the list to the window and places a QELCMenu one pixel up and left of the view's content origin (position plus space.left/top, minus 1). It then sets flags 2, layer 8, the alias and the view as target. If attaching the list or the menu fails, it logs "%s : the menu could not be opened" with the view title. The term viewer and conversation view already do all of this through the view-menu helpers, now reached via framework/app/ZRVFViewMenu.h. So this file is the one place still carrying its own copy of the logic.

I plan to switch the include and drop the anonymous namespace, along with the QELBMenu and QELBWindow includes. The function will get its list from ZRVFViewMenuList(view), add entries with ZRVFViewMenuAddItem and ZRVFViewMenuAddSeparator, and finish with ZRVFViewMenuOpen(view, list, view->title().c_str()). Passing the title should keep the failure log identifying the view, which probably is what that parameter is for. I will use a small lambda capturing uid, so each entry stays a one-liner and the message code stays {uid, tag, 0}, exactly as before. Keeping the local helpers and only swapping their internals would leave the placement and alias handling duplicated, and that duplication is the thing I want gone.

The edge cases all move into the helpers, so I need to confirm them there rather than assume. ZRVFViewMenuList should return null when the view has no window or a menu is already open; otherwise a second toggle would stack menus. ZRVFViewMenuOpen should keep the same corner offset, layer and target, so the menu does not visibly jump. The item order must stay as it is: Settings and a separator only when withSettings is true, then Unroll or Roll-up depending on isRolledup, a separator, and Close. VSKFVisionViewMenuMessaged keeps decoding the same tags, so it needs no change.

The other views call ZRVFViewMenuLetGo in onLeavingWindow. It is worth checking whether views using the vision helpers need the same call, so an open menu does not outlive the view. A test should pin a few things down. Toggling with and without settings should give the expected entries in order, and a rolled-up view should show Unroll. A second toggle while a menu is open should not attach another menu. Each item should post the code with the caller's uid and the right tag.